Photographers bring camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and so on), and the correcting commands should take them the way they take JPEG, PNG or TIFF. Today a raw file is opened with whatever the image library does by default. The user gets no say in white balance, blown highlights or speed, and nothing in the notes says the picture was developed from raw or how. The user should be able to choose those three things. The development should be predictable: sRGB, no automatic brightening. The output's notes should say how the raw file was developed.

Right now `PhotoReader::Open(path, error)` checks that the path is a regular file. It then builds an `ImageSpec` config that only sets "oiio:UnassociatedAlpha" and opens the file under a lock, so that colour profiles are not decoded concurrently. Nothing tells OpenImageIO's raw reader how to develop, so LibRaw's defaults apply. Those may include auto brightening and a colour space we don't control. `Read` adds notes about 16-to-8-bit reduction and float clipping, but it never says that a file was a raw development.

The fix is to carry a `RawDevelopment` description into `Open`. It defaults to `{}`, so existing callers compile unchanged, and it is translated into "raw:" attributes on the same config. Other readers ignore "raw:" attributes, so I can set them on every open and don't need to sniff extensions first. That beats guessing from file names. It also beats opening twice, once to learn the format and again with settings. I fix the colour space to sRGB, turn auto_bright off, and map the camera/auto/none white balance onto the use_camera_wb and use_auto_wb pair. The four highlight choices map through a small table onto LibRaw's modes 0, 1, 2 and 5. I pick 5 for "rebuild" as halfway between detail and the risk of coloured edges. Half size goes through directly.

The note describing the development is built alongside the config, in one helper in an anonymous namespace, so that the wording and the settings can't drift apart. I keep the note only when `in_->format_name()` is "raw". A TIFF or DNG that some other reader handles should not claim to have been developed. In `Read` I add that note first, before the bit-depth note. Since raw comes out 16-bit, the "reduced to 8 bits" note may then follow it. I index the arrays with `int(enum)`, which relies on the enum order matching the tables. I keep them side by side so that stays visible.

LibRaw through OpenImageIO prints debug lines even for settings that are fine, and the user should not see those. I set OIIO's global "debug" attribute to 0 once, through a function-local static, so it happens a single time and is thread-safe under `-j`.

Elsewhere, the command line needs the --raw-white-balance, --raw-highlights and --raw-half-size options wired into the output choice. The PHOTO help should also list the newly accepted formats. Tests should write a small DNG by hand: an RGGB mosaic of known linear patches, an as-shot neutral and an orientation. Then they should check several things. The developed patches should land near the expected sRGB values with camera white balance. A non-neutral shot should come out grey again. Orientation should be honoured. Half size should halve the dimensions. The note should appear for raw files and be absent for ordinary ones.